Table cells in printed output run their text right up against the cell borders, so the text and the border lines touch or overlap. When a single word is wider than its column, it is clipped at the cell edge instead of breaking onto the next line. Cell text should stay centred, keep a small gap from the borders, and never lose characters.

Right now paintRow clips to the full cell rect and calls drawText with Qt::AlignCenter | Qt::TextWordWrap over that same rect. That causes two problems. There is no inset at all, so wrapped lines fill the cell's whole width and sit against the border pen that paintRow draws afterwards when table.borders is set. Also, TextWordWrap only breaks at word boundaries, so a long token such as a URL or a long number runs past the cell and the clip rect cuts it off. I'm keeping the clip rect and the border painting as they are. I'll draw the text into a rect inset horizontally by a fixed padding, in twips, matching how the border pen is sized. The text gets a QTextOption that is centred and uses WrapAtWordBoundaryOrAnywhere. That option has no plain-flag counterpart in the drawText overload the code uses now, so switching to the QTextOption overload is needed anyway.

Open questions: a column narrower than twice the padding would give a negative-width rect, which needs a look. The row height calculation probably measures text against the full column width. If it does, a row could end up too short once the text wraps inside the narrower rect, so that measurement should use the same padding and option. A test should cover two cases: an unbroken word longer than its column wraps fully inside the cell, and ordinary text stays at least the padding away from the borders.